The tests check the same hostile-text cases in several places. Partial numbers such as "1O0", "0x10" and "1,5" in the config window, "abc" in the chart bounds, and the refused module addresses in the main window are each tested separately, although the shared hostile-input corpus already covers them. I want each behaviour pinned in one place, without losing any check, so that a change in behaviour means editing one test.

The config window's write test runs three "partly a number" rows against T_3RW_11 and a "typed into a list 1O0" row against Combo32. The hostile-input corpus already feeds rows tagged "partly" to every list and box of that window and expects nothing to be written. The main window's moduleAddresses test also overlaps the corpus. It checks "abc", zero, 300 and " 247 " and looks at OpenPort_Modbus calls, Com_Param[3] and the "端口未打开" status text. mainWindowLists already asserts the opened port and Com_Param for every corpus text. The one thing it lacks is the status line. So I add an assertion there that the status shows "端口未打开" exactly when nothing opens, and then drop moduleAddresses. The chart's "no number refused" row goes the same way. I reword the corpus comments to match: "partly" rows now appear among the texts that write nothing.

I keep the per-window rows that the corpus does not cover, such as "does not fit a register" and the resend cases. In the wheel test I drop the explicit Timer1->stop(). It still needs a check that a tick during the notch cannot write on its own, because otherwise "writes nothing" could fail for a reason unrelated to the wheel. Whether it should really write nothing with the timer running is something I still need to look at.